Printing account sheets for a large journal builds the collected rows in a vector that grows as it goes. Each growth step copies every row and briefly holds them twice, which wastes time and memory. The row storage should be sized once, up front, from the bookings the window's months cover.

Today SheetScanUnits walks the window's months through JournalScan::monthRange, adds up the sizes of the index ranges, and returns only a progress-bar unit count: bookings divided by kBookingsPerStep, capped at 1<<30. The booking total itself is thrown away. GenerateAccountSheets then fills `rows` with no capacity set, so on a big journal it copies repeatedly. I could run a second month scan in the sheet code, but the total is already computed right here. So I'll split the function: SheetScanBookings returns the raw long count, and SheetScanUnits(long) does only the division and cap. The account sheets use the count for both the progress start and rows.reserve. The collective sheets just chain the two calls.

The count can exceed the rows actually kept, because a month's range may hold a few bookings from other months and bookings after the window are not kept. Over-reserving is fine, since untouched pages cost no memory. The header comments need to say this. A test with a journal of roughly 140,000 bookings, stopping at page 9999, exercises the reserve at scale and pins down the page cutoff.